When mkmapdata builds municipal map data, two kinds of input feature are handled badly. A designated city supplied as a whole, without its wards, arrives with a city name and a code but no municipality name, and so loses its name. A municipality whose polygons are all simplified away is dropped silently, so the user never learns that it is missing from the output. The city should keep its name. Every feature that is left out should be reported on stderr as a warning naming it, while the build still succeeds.

In readInput, each feature's name, city and code are read, and "所属未定地" has its name cleared. In municipal mode, a feature with a name but no code is an error. A designated city given whole, without its wards, has an empty N03 name field but does carry a city and a code. It passes that check and goes on with no name to label. I will fill r.name from r.city when municipal is set, the name is empty, and both code and city are present. The code condition keeps "所属未定地" unnamed, since it probably has no code. It also leaves prefecture-level features alone, because the fill happens only in municipal mode.

Further down, a feature whose rr.polygons is empty is skipped with a bare continue. That is right, since there is nothing to draw and nothing to anchor a label in. But a whole municipality can vanish this way with no trace. Turning it into an error would be too harsh, so I will keep skipping the feature and record a warning that uses rr.label, which already names the fid, prefecture, city and code. readInput has no channel for this, only the error string. It therefore takes a vector of warnings, and buildModel passes model.warnings, a new field on MapModel. main prints each entry with a "警告" prefix after a successful build. Keeping the warnings in the model rather than printing them in the reader keeps the library quiet.

While I'm in buildModel, the unused `key` local in the subprefecture loop can go. A test should check two things. A whole designated city must keep its city name as its name and get a label. A feature with no polygons must appear once in model.warnings, and the build must still succeed.